While nothing arrives, the event loop reads its X connections on every pass, many times a frame. Each time-out of the wait, each look for hot-key presses and each look at the screen makes a system call that finds nothing. Quiet connections should not be read at all. Events that do arrive must still be taken, including events queued in the client library, which the socket no longer shows.

The GLFW window target flushes X requests with XFlush in regions_presented, and present only calls glfwSwapBuffers. Other code, the hotkey manager and the screen source, is moving to a shared gate that polls the socket and reads only when it shows input. That gate cannot see one case. A buffer swap can wait for replies through xcb, and xcb queues any events it reads in the meantime, after which the socket looks idle. So the loop needs to know that a swap happened. I keep the loop's handling out of the target. The target only sets a flag the loop hands it, through note_swaps_in, and the loop then reads in full. A null pointer by default means a target with no loop attached still works.

Flushing goes through send_x_requests so that requests are sent in a way that fits the gated reads. I still need to check what that helper does in addition to flushing. A test should count recvmsg calls during quiet waits in the steady state, after the periodic full read has passed. It should also check that an event which does arrive is still taken.